Choosing the other layout in the preferences does not bring the grid sizes along sensibly. The size the grid has now should be kept for when the user comes back to this layout. The size stored for the new layout should be halved when it no longer fits, and never fall below 20 pixels. Separately, the narrow first grid column cannot be set to 16 pixels as the settings ask.

ApplyLayout turns the stored settings into a splitter orientation and sizes. In the branch visible here it uses a horizontal splitter and takes GridSize as the grid's share. Nothing handles a switch at run time, though. If the user changes Layout in the preferences, the size stored for the new layout may be stale or larger than the space the grid has now. The size the grid has in the old layout is also lost. I plan a ChangeLayout(int) that does the bookkeeping and then calls ApplyLayout. Going from 0 to 1, it saves the grid's current width into GridSize. It then takes GridHeight, halves the grid's current height if the stored value is at least that height, and clamps it to 20 or more. Going from 1 to 0 it does the mirror image. The same value, or any other pair, returns without touching anything, so no needless re-apply happens. I keep this beside ApplyLayout rather than folding it in, because ApplyLayout is also used to apply loaded settings, where no carry-over should happen. The header declaration documents the rule.

The other fix is the mark column. ApplyColumns should give column 0 a width of 16, but the horizontal header's default minimum section size probably clamps it wider. So I set that minimum to 16. A test should check that columnWidth(0) is 16 after ApplyColumns(TSettings{}), and that switching layouts carries the sizes across and clamps them.